The batch command only prints a human-readable text report, which scripts and other programs cannot parse reliably. Add a `--report jsonl` mode that prints one machine-readable record per line instead of the text: one for each file handled and a closing summary.

Today CliHost receives the run's report only through appendReport. It writes that text to stdout. If a write fails, reportFailed_ is set, and later output goes through reportWriteFailed so the lost text still reaches stderr. Nothing lets the batch command suppress the prose or emit structured lines. I plan a textReport_ switch, set through setTextReport, that makes appendReport return early. I also add a writeRecord path that appends a newline to each record and uses the same failure handling: write to stderr once the report has failed, otherwise fwrite plus fflush to stdout. On a short write or a failed flush it clears the stream error and reports errno, or EIO when errno is zero. I prefer this to routing JSON through appendReport, because that path does CR/LF handling meant for text, and a record has to stay one exact line.

writeRecord must also set wroteReport_, so reportIsEmpty stays correct in JSON mode. writeRecord is probably called from the run's workers through the finish observer, so I still need to check how concurrent records interleave. Tests should pin down three things: no text appears in jsonl mode, each record is exactly one line, and a failed stdout makes the command exit with not-all-done.